When a finger name listed by the fingerprint module contains ";", choosing it and pressing delete sends it back inside the deletion command. There it can carry a second command, such as wiping all fingers. Deletion should refuse such a name and tell the user to enter a correct name.

Registration already refuses bad names: the earlier test checks that path. Deletion takes whatever is current in listName_2 and builds the command from it. The list is filled from names the module reports, so a name like "a;DeleteAllFinger?" can get there and be sent as is. The module would then read the text after ";" as its own command. The fix is to run the name the user picked through the same name check before the delete command is built. I prefer that to cleaning or escaping the name, because a name that cannot be sent safely has no meaning to the module anyway. The confirmation prompt probably still comes first, so the refusal follows it.

The test should list such a name, select it on the deletion page, and click delFinger. It then checks that no command goes out and that the messages are the confirmation prompt followed by "请输入正确的名称！". It also checks that both names are still stored and that the link is left free.